Chart colours are hard-wired into the drawing code, so every chart looks the same wherever it is drawn. Charts should follow a chosen colour scheme. On screen that is the user's chart palette, and printed reports get a paper-friendly one. This lets charts suit the display or the page.

The dive chart entries call DrawDepthChart, DrawAlarmStrip and DrawVerticalSpeedChart with only the dive, profile, surface, units or view. The drawing functions therefore pick their own colours, probably from fixed constants such as kGridColor, which the report page uses today. I am making every chart draw function take a palette as its last argument. Each caller then decides which colours apply. The alternative is a global "current palette" that the drawers read, but that would break the report, which draws with PaperPalette() while the screen may be using a different scheme. In this file the RenderContext already has a Colours member, so each lambda just forwards c.Colours.

All the other callers need the same argument. The air and saturation entries pass c.Colours, the profile page passes state_.ChartPalette(), and the report passes PaperPalette(). The chart test table pins Palette::Classic(). That keeps rendered output stable and comparable, and the test should confirm that the classic palette still reproduces the existing images.